The scenario runner has no way to wait for the solver it starts to finish, or to restart the program mid-scenario. Scenarios that run an analysis cannot reliably check its output files. I want scenario commands for waiting on a file and for restarting the program, without making the command handling harder to follow.

Today run_line picks a command word with a long if/else chain. Each branch picks apart the rest of the line in its own way (split_word, words_of, a size check for copy and the output commands), and unknown words fall through to fail. Adding wait-file and restart to that chain would make it longer still. So I'm moving to a static map from command name to a member-function handler, each taking the rest of the line. run_line keeps the comment and blank-line skip and still calls settle after the command; an unknown name still ends in fail("unknown command " + command). The expect family already takes the rest of the line, so those map straight to the existing members. The other commands get small wrapper methods that keep today's parsing. Because dump, grab and canvas share write_output and need the command name, output_command takes the name plus the rest.

wait_file needs to know when the solver is done. The solver code will record the pid of the last solver it started, and process_running checks whether that process still exists. Then wait_file can poll the file and the process with a sleep between checks. I still need to make sure the solver start-up code calls record_solver_process. Tests should pin down that every old command still parses as before, including the two-argument checks and their messages. They should also cover an unknown command, and wait-file with no solver recorded (pid 0 means not running).